Tests can run Velmark in a scratch folder, but they cannot put a wrapper command such as setpriv in front of it. They also cannot see the exact shell line that would run it. Tests need both, for example to run Velmark with reduced privileges. The Tervox helpers should gain the same ability at the same time.

Right now RunVelmark builds its shell line inline and runs it straight away. The line is a cd into folder.root, then exec, then either VELMARK_COMMAND or the quoted VELMARK_PATH, then the arguments. A caller gets no chance to insert anything between exec and the command. It also cannot get the string back to use elsewhere. I will move the line building into its own function, VelmarkCommandLine, which takes a prefix placed right after exec. RunVelmark will take the same prefix, call the new function and keep its Wine handling of "\r\n" output unchanged.

I will mirror the same split on the Tervox side with TervoxCommandLine, which keeps TZ=UTC. Its header gives prefix a default of "". The Velmark header probably needs matching declarations with the same default, so existing callers still compile. A test should pin down that an empty prefix gives the same command line as before. It should also check that a prefix ends up exactly between exec and the command, whether or not VELMARK_COMMAND is set. The prefix needs a trailing space, because nothing is inserted after it.